URL pattern matching currently walks each component's parts the way a backtracking regular-expression engine would. Matching time is therefore not bounded by the length of the input, and the walk may recurse once per character. Patterns and inputs can come from outside, and the permission check runs this matcher on every bridge call, so matching must be linear in the input and must not recurse per character. It must work on code points. Results must stay the same as the standard's generated expression. The lone "*" and plain literal grant patterns should stay cheap. Components with very many groups should be refused when compiled.

Today a ComponentPattern keeps its parts, its pattern string, and one delimiter character, where 0 means every code point is in a segment. Matching hands these to a Matcher class. That class tries choices in the order a backtracking engine would use on the generated expression: fixed text literally, the segment wildcard "[^delimiter]+?" lazily, ".*" greedily, and the "?", "*" and "+" modifiers greedily. This copies the standard's results, but it also copies backtracking's cost. A pattern with several wildcards and modifiers can make the walk try a very large number of splits, and the walk probably recurses per character. That gives slow matches and deep stacks on long inputs.

I would rather not harden the walker with memoization. Instead I will build the regular expression the standard already defines for each component, write it in RE2's syntax, and let RE2 run it in time linear in the text. RE2 also works on UTF-8 code points, which the segment class needs. The compiled RE2 is kept in a shared_ptr<const RE2>. It is never changed after compiling, so copies of the pattern share it, and many threads can match against it at once. I will expose regexp_string() so tests can compare the expression with the one the standard generates. Custom "(...)" regular expressions stay refused. Their syntax is JavaScript's, which RE2 only partly shares, so passing them through would change their meaning without notice.

RE2's linear bound hides a cost that grows with the number of groups, because each step carries the bounds of every group. So the PatternParser counts groups and fails once a component goes past kMaxGroups, which is 32. The check runs before the duplicate-name scan, since that scan is itself quadratic in the groups. Grant patterns are mostly the lone "*" or literal text, and the check runs on every bridge call. For those two shapes, kAnything and kExactly, match_without_groups answers with no engine at all, as long as no groups are requested. While I am in this code, canonicalize_pathname also needs fixing. It currently feeds the value through the whole URL parser, which strips trailing spaces and C0 controls. The standard parses the value alone, so those trailing bytes must be encoded the way the path state encodes them. Tabs and newlines are still removed.

For tests, the web-platform-tests conformance run over the supported subset must still pass. I will add our own case file in the same shape, with an assertion that every case in it stays inside the subset. Those cases should cover greedy-versus-lazy group captures, multi-byte code points in segments, trailing blanks in pathnames, and the fast shapes with and without group capture. They should also check that a component with 33 groups is refused.